The "rebuild" button on the hours sheet wipes a month's timesheet and rebuilds it from the shift records the moment it is pressed. No question is asked, even when the month already has rows someone may have edited by hand, so one stray click can throw that work away. Before replacing a month that has rows, the sheet should ask once, naming the month. A "no" should leave the grids and the title untouched. A month with no rows should still build without a question. After a successful rebuild, the window title should say which month was rebuilt and how many workers it now has.

Today, clicking Button1 on HoursSheetWindow starts the rebuild straight away. The test rebuildRefreshesTheGrids clicks it once and then checks that the June 2024 grid drops to a single worker, Антонов, with 7 hours on the 3rd. It finishes by asserting that the messages recorder is empty, which confirms that no dialog appears at all. The failure test expects exactly one message, the database error mentioning smallint, and it checks that the grids keep their two rows.

The need is a guard against destroying a populated month. The natural place for it is the button's handler: look at whether the shown month already has rows, and if so ask a question through the session's message service. The test's RecordingMessages can then script the answer through its answers list. The text the test will pin is "Табель за Июнь 2024 будет построен заново по записям смен. Продолжить?". A question is better than a separate confirmation widget or a setting because the sheet already reports errors through the same services. The test harness already records every message kind, so "question" shows up in the record with no extra plumbing.

The edge cases decide the shape. The check has to be "does the month have rows", not "always ask", because an empty month is the normal first build and asking there would be noise. The test covers this by switching to July 2024, rebuilding, and confirming the message count stays at two. A refusal must change nothing: the grid keeps its two names and the title stays the plain "Табель по времени". In the failure path the question comes first and the error second. The error therefore becomes the last of two messages, and the title must not claim a rebuild that did not happen. The rows must stay as well, including the 12 in column 30.

The success title gives the user visible proof of what happened. Its form is "Табель по времени — перестроен за Июнь 2024, рабочих: 1", and "рабочих: 0" for the empty July. The month name needs to come from the same formatting as the question, capitalised as "Июнь". That formatting code probably already exists for the sheet's month display; I still need to check what it does. The worker count should be the number of workers the rebuild produced, not the number the grid held before.

Besides the sheet's handler and its title handling, the hours test file needs the RecordingMessages header so it can hold a reference and set answers. Any other caller of the rebuild that relies on silence still needs a look. The import path touched elsewhere now refuses closed months, but that is a separate guard.

The test should pin the whole sequence. A first click answered "no" must leave the grid and title unchanged. A second click answered "yes" must rebuild. Exactly two questions must be recorded, the last of kind "question" with the exact text. The title must then name the month and the count. The database must end with the rebuilt d3 value of 2 for smena 4, and the progress bar must be hidden again. An empty month must rebuild without a further question. On failure, the test should supply a "yes" answer, expect two messages with the database error last, and expect the title and rows to be unchanged.